The chat context line's "online" label can go stale. When the peer's presence changes, for example when a lost link makes presence unknown, "online" stays on screen until something else happens to force a redraw. The label should follow the peer's presence as soon as it changes.

Right now context_line asks quorvane_worker_conv_peer_online each time it draws and shows "online" when the result is positive. The context line's redraws in ui_chat_tick are only driven by typing: it compares quorvane_worker_peer_typing against chat.typing_shown. Nothing notices a presence flip, so "online" lingers until an unrelated frame. That matters most when the link drops and presence becomes unknown.

I'll handle presence the same way typing is handled. The chat struct gets a presence_shown field holding what the context line last drew from. context_line computes online once, before the typing check, so the stored value is right even when "typing…" covers the label. It then reuses that value for the label. ui_chat_tick requests a redraw when the current online state differs from presence_shown, inside the same edit/reply-mode guard. A test should flip presence while the chat is idle, outside edit and reply mode, and expect a redraw that drops the label.